The status bar's panels are plain text labels, so they do not look like the sunken panels of a classic status bar. They also refuse to shrink below their text width, which probably crowds the row when space is tight. Each panel should be drawn sunken and sized to its text unless its row stretches it. It should also be able to collapse to nothing, and tests must still be able to read each panel's text by object name.

Today StatusBar keeps its kPanels panels as QLabel pointers in panels_, and a QTimer drives showTime. A QLabel brings its own size policy and frame handling, and its minimum size hint is tied to its content. So I can't easily get a sunken panel that is as wide as its text but can still give up space. A few QLabel frame settings might get part of the way, but I want the look and the sizing to live in one place.

I'll add a small StatusPanel widget. It keeps its text, reports sizeHint from that text, returns a zero minimumSizeHint so a row can squeeze it, and paints its own sunken border in paintEvent. Because it exposes text(), the tests that read sbStatusBar_N only need to ask for StatusPanel instead of QLabel and include the header. setText must update the hint and repaint, or clock updates will be stale. A test should pin that each panel's text is still readable and that the clock panel changes.